The shared buffer chunk pool never returns memory to the heap, so a peer that floods a session leaves the process holding every chunk that burst needed, for the rest of its run. The pool should still reuse chunks for normal traffic and release the excess once a burst has passed.

Right now GiveBack always pushes the chunk onto the free list under m_mutex and bumps m_freeCount. Nothing ever calls delete. The pool only grows, and its size ends up as the most chunks that were ever in use at once. A flood of commands can pin megabytes for good. I'll add a cap, MaxFreeChunks (1024, or 4 MiB). A session has at most a few hundred commands in flight, so steady traffic stays under it. At or above the cap, GiveBack deletes the chunk and decrements m_allocatedCount. GetAllocatedCount then means chunks that are live or free, not chunks ever taken, and its comment and the class comments need updating. I check the count and push while holding the lock, but I do the delete after releasing it so heap work doesn't serialize other threads.

The test should create MaxFreeChunks + 500 buffers and expect the free count to be 0 and the allocated count to be the chunks already in use plus that many. After they are released, the free count should equal the cap. Allocating another 100 buffers must not raise the allocated count.